The run journal commits a SQLite transaction on every intend(), so each file a run places waits for the database. On large runs this slows the whole run. I want a placement to cost about one write() and not a commit, while keeping what a kill guarantees today. After a SIGKILL, the journal must still hold every placement whose intend() returned, each settled except at most the last, and stay intact. Several processes using one journal must not collide. Reads must still see everything recorded so far. A power loss may lose a tail but must never corrupt the journal.

Today every call in RunJournal runs under one m_mutex, straight against the connection. intend() opens a write with beginWrite(), inserts the placement row, settles the previous placement, adds any folders made since, and commits before it returns. That is where the kill guarantee comes from. The cost is that every placement pays for a commit, and the run thread waits on SQLite. m_openRuns only maps a run id to its next sequence number. Failure handling is fail() and failErrno(), and m_inTransaction tracks the write in progress.

I keep the durability point where it is now, before the file is touched, but move it out of SQLite. Each run gets its own append log next to the database (RunLog). intend() writes one record to it with a single write(). The record holds the intent plus the previous outcome and pending folders, the same set the commit holds now. Rows for the database go onto a queue. A writer thread of the journal's own drains that queue in batches, and the run waits for it only to take rows off the queue. A simpler choice would be to batch commits and weaken the guarantee, or to raise synchronous. The first loses the "all but the last" promise, and the second costs a commit anyway. An append-only per-run log gives the same crash behaviour for the price of a write(). Logs are not synced, which matches synchronous=NORMAL's power-loss contract.

The log is only useful if someone reads it back. open() now replays the logs of runs whose process is gone. A log that is still locked belongs to a live run and is left alone, which matters when two processes share a journal. Replay must be idempotent, because the writer may have committed part of the log's content before the kill, possibly in the middle of a batch. So replay inserts placements only where they are missing and settles outcomes, with separate statements from the run's hot path, and then removes the log. endRun() commits everything of that run and removes its log. close() leaves unfinished runs without an end, exactly as a kill would, so the next open treats them the same way.

Placement ids can no longer come from the database at insert time, because intend() must return an id before anything is committed. Each run takes blocks of ids reserved in its run row (last_placement), so that another process on the same journal allocates above them. A run asks the writer for a refill before its current block runs out. If it does run dry, it reserves synchronously. The schema probably needs that column, so migrate() needs a look. The queue also tracks where the newest placement's row sits, by index and generation. That way a done() arriving before the writer takes the row folds the outcome into the same INSERT instead of issuing a second UPDATE.

Locking splits in two. m_dbMutex guards the connection and its statements. m_mutex guards runs, queue and logs, and is held only for moments. The lock order is always m_dbMutex, then m_mutex, so the writer can take rows without blocking a run and a read can flush first. Reads call a flush so they see everything recorded so far. Failures split the same way. A database failure and a log failure both turn ok() false through one path, and no exception leaves a method. The header comments on intend(), endRun(), close() and the reads change to say all this.

The kill test should check several things. The run's log, named after the journal and the run id, exists as soon as beginRun() returns. After reopen the log is gone, the integrity check passes, and the settled-but-last property holds. The test should also check that at least one kill found the database behind the log, so replay was really exercised and not skipped because the writer happened to keep up.